Saving an address book currently writes and replaces the target file in one step, so other code cannot write the new contents first and decide later whether to put them in place, for example to save several files together. The write step should be usable on its own, with the caller controlling the final replace. A failed write should leave the existing file untouched, and ordinary saves should behave as before.

Right now `SaveAddrBook` serialises the book into a `CMemFile` image, opens a local `CAtomicFile` on the path, writes the bytes and calls `Commit` inside one try block. Because the atomic file lives inside that function, no caller can stage the write and hold off the commit. I want to split it into two parts. One part renders the image, opens the caller's `CAtomicFile`, writes, and calls `Flush` so the data is complete before anyone commits. The other part, `SaveAddrBook`, owns the file, calls the write part, and then commits. Passing the atomic file in by reference leaves its lifetime and the commit-or-abort choice with the caller. Because the new signature uses `CAtomicFile`, the header probably needs the include that this file has now. I still need to check that.

On the error paths: if `book.Write` fails, the function returns before the file is opened. If `Open` fails, the error is reported and there is nothing to undo. If `Write` or `Flush` throws, I call `Abort` before reporting so the temporary file is discarded. The handling of commit failures in `SaveAddrBook` stays as it is. Tests should check three things. A normal save still produces the same file. A write that is staged but never committed leaves the original file unchanged. A failed write leaves no partial result behind.